The report generator gives back a bare integer: 1 when a run happened and 0 when nothing ran. Callers and tests compare it against magic numbers, and it has no way to carry any more detail about the run. It should return a named outcome that says directly whether the run went ahead, so call sites read clearly and the result can grow later.

Today GenerateReports returns 0 when no report is chosen, when the store is missing or closed, or when the audit of every load fails or is cancelled. Otherwise it returns 1 after the run. Every caller tests the value against 1 or 0 or passes it on: the comprehensive, log, run and audit tests, the bench harness, and the command-line Report path. I am changing the return type to a small result struct whose default-constructed value means "did not run", so each early return becomes return {}. The successful path sets ran to true. A plain bool would fix the magic numbers too, but a struct leaves room to report more later, such as how many files were written, without touching every caller again.

In this test file each ASSERT_EQ(..., 1) becomes ASSERT_TRUE(....ran). The bench's Run() still returns an int, so it maps ran to 1 or 0. The Report path checks !ran. The tests should keep the existing meaning: ran is false when no report is chosen, when audit errors occur and when warnings are cancelled. It stays true when a target file cannot be written and the run goes on.